The CLI commands that write files (save, render, export, export-frame, quick) can overwrite one of their own inputs. They can also start work and only fail late on an output that cannot be written, such as a folder or a read-only file. Before any work is done, each command should refuse such an output with a clear message and a distinct exit code, and leave nothing changed.

Today the header declares AboutPath, a helper that prefixes a message with a path unless the message already names it. Nothing checks an output path against the command's inputs. RenderCommand creates the output folder before any check. ExportCommand writes the GIF at the end and only then learns whether the target is writable. I want a single up-front check: CheckOutput(out, inputs, exitCode). It refuses an output that is the same file as an input with kExitUsage, and refuses a non-writable target with kExitBadOutput via CheckWriteTarget. It prints the reason, sets exitCode and returns false. I use a bool with an out-parameter rather than returning an int because that matches LoadDocument's style in the callers. AboutPath goes away, since its only purpose was message shaping, and the file layer's reasons already name the path. I should check nothing else still uses it.

Render writes numbered frames, so CheckNumberedOutputs runs CheckOutput on each name NumberedName gives for 1 to count, before EnsureFolder runs. Export must skip the check on --dry-run. Quick checks against every image. Save checks the path with the document extension applied. Tests should pin down that an output aliasing an input, including through another spelling of the path, is refused with kExitUsage and nothing written. They should also cover a folder or read-only file as the output giving kExitBadOutput, and a dry run not being checked at all.